A script's time limit is measured as real time from the first budget renewal onward. That span also covers the timer's own work between pieces of script code, such as reading and copying the globals the script left behind. When that work is slow, for example copying many large trace names, a script that finished well within its time can be reported as running too long, or a later metamethod gets blamed for it. Only the script's own code should count against its time allowance. Its time should also follow the platform's clock, which tests can drive.

Today the budget keeps a steady_clock deadline. The deadline is set when the allowance starts and sits at time_point::max() until then. timeUp compares the current time with the deadline, and the watchdog is a one-shot timer armed for the whole allowance. Once renewBudget starts the clock, every moment counts against the script: its chunk, the metamethods run while its globals are read, and also the C++ work that copies what was read. On a slow or jumping clock, that copying alone can exhaust the allowance, and the next read that runs script code fails for time it never used.

I want to count time only inside spans marked as the script's own. The header gains an enterScript/leaveScript pair. run and pushGlobal mark their script-running parts with it, and pushGlobal goes into the script's code only when the name is missing and __index must be asked. The budget then accumulates timeUsed plus the open span since enteredAt, and timeUp says no when not inside a span unless the time has already been marked out. The watchdog should run only inside a span, armed for what remains. Pausing the watchdog is not enough on its own: the hook's clock check has to agree with it. The clock moves to QueryPerformanceCounter so tests can drive it.

Edge cases come from errors. A metamethod that raises inside the protected call skips the leave, so leaving is idempotent and the pcall's caller (readProtected) always leaves after it returns. Direct uses of lua_cpcall in tests must now enter and leave themselves, or no time is counted. The test should use a clock that jumps hugely while names are held, and pin down three things. A script that ends in time keeps its names. A later __index read is not blamed for the copy. A metamethod that loops forever is still reported as running too long.